The controller's global settings object is named `g_Settings`. That name, and a few test-fixture members (`messages`, `answer`), do not follow the naming style the rest of the code uses. We want the global spelled `g_settings` everywhere and fixture members carrying the trailing underscore. The tests should also check the boolean `IsLocal()` result as true or false instead of against the integers 1 and 0. Consistent naming makes the code easier to read and to search.

The global `ControllerSettings` instance is defined in one place and read in many. `ReadControllerSettings` fills it. `StartController` and the watchdog sweep in `WaitForNextSweep` read `WDogIntervalMin`. `ExtendedLog` reads `WriteExtendedLog`. `CMasterDlg` uses `Mode` and `WDogIntervalMin`. The dialog and layout tests also poke fields such as `Mode` and `SlaveTimeout` directly. The rename only works if every reference switches at once, or the build breaks. The declaration in the header probably needs updating too, and I still need to grep the whole project for leftover uses, including any `extern` lines. The fixture members `messages` and `answer` become `messages_` and `answer_`, which means the shared test fixture that declares them has to change along with every test that touches them.

This is a mechanical rename, so behaviour stays the same. The `.load()` calls on the atomic fields and the field names themselves stay as they are. The only semantic touch is in the tests. There, `ASSERT_EQ(IsLocal(), 1)` and `ASSERT_EQ(IsLocal(), 0)` become `ASSERT_TRUE` and `ASSERT_FALSE`, and the same goes for the `EXPECT_EQ` checks. This fits if `IsLocal` returns a bool, and it reads better than comparing against integers. The existing tests are enough to pin this down: they must still compile and pass unchanged, with the layout tests still setting `Mode` to 1, 2 and 3.